Resuming a paused delta update leaves some chunks cut partway. The next run asks only for the rest of each one. Three things need to hold and be checked. First, if the reply to such a request cannot be used, it must cost no more than fetching that one chunk whole, and the package must still be built from chunks rather than falling back to a full download. Second, chunks that a killed run already finished must not be asked for again. Third, the saved list of cut chunks must never describe bytes that have not reached the disk.

The suite already has a fixture, DeltaResumeTest. It pauses with a full window in flight, and each cut chunk holds heldAt bytes. A separate test, ChunkRangeFetch, checks that a rest request is "bytes=N-". What no test covers is a server that answers that request badly. It could start from the wrong offset, send the whole chunk from byte zero, return 416, send a byte too many or too few, omit Content-Range, or close the connection halfway. Each of these could corrupt the assembly, or push the update onto the full-package path when only one chunk is wrong. I want all of them pinned down.

I will write one parameterized test, BadRangeReply, and run it once per fault. It faults only the third cut chunk. It expects that chunk's requests to be exactly the range "bytes=<heldAt>-" followed by a plain request with no Range header, while every other cut chunk sees only its range request. The package must assemble without fallback and the assembly file must be gone afterward. For bytes, chunkBytesSent must be at least fetchedBytes and at most fetchedBytes plus two chunk sizes. That allows for the bad reply plus one whole refetch, each no larger than a chunk. Requiring an exact byte count would be fragile, because the faults differ in how much body they send. To make the cases readable in output, I will add a PrintTo for the case struct and name the instantiations through ByCaseName, which comes from a CaseNames header shared with the download tests.

The host needs a way to inject these faults. I will give PackageHost a faultNextRange call that takes a chunk's sha256 and a RangeFault value. The fault applies to that chunk's next range request only, so the plain refetch that follows is served normally. Bytes from the faulty reply, including the half body in the cut-off case, have to count in chunkBytesSent so that the upper bound means something.

The second scenario is a resumed run that finishes some listed chunks and is then killed before it saves its own list. I can stage this without killing anything. I pause, overwrite the first three cut chunks in the assembly with their full bytes, and leave the pause's resume list in place. The next transfer must make no package GET and no request at all for those three chunks. The remaining cut chunks must each see one range request. The final reused figure must be release.size minus what was actually fetched. That is fetchedBytes minus the held prefixes of all cut chunks, minus the tails of the finished chunks. Checking that number ties the progress report to the bytes actually kept, so a run that quietly refetches would fail it.

The third concern is ordering inside the code that keeps the cut-chunk record. A list saved before its bytes are flushed could outlive them after a crash. The order cannot be observed through the filesystem in a test, so I will test the record helper directly. I include its header from the source tree and pass in steps for flushing a range, replacing the file and removing it. There are three cases. With two cut chunks, both flushes come first, in order, with their offsets and held lengths, and then the replace. If the first flush fails, nothing further is flushed and the record is removed rather than written. With no cut chunk, the record is only removed. Whenever something is saved, decoding it must give back the same list.

Smaller needs: the killed-run test uses std::find, so the file needs algorithm. The file descriptor passed to each flush should be checked to be the one handed to keep.